Reading an ASCII STL text that is already held in memory sets up a full piece-sized work buffer, even when the text is only a few hundred bytes. For callers that read many small texts, or tests that feed tiny models, this is needless memory and allocation time. When the reader knows beforehand how long the text is and it is shorter than a piece, the work buffer should be no bigger than the text needs. File reading and the results of every read must stay exactly as they are.

Today ReadStlLines builds a PieceLines over the shared StlText buffer twice, once to count lines and facet lines and once after Rewind to read them. Each time, the PieceLines constructor resizes the buffer to piece_, which is StlPieceSize clamped to at least 1. It does this whatever the source is. StlBytesSource holds its whole text as a string_view, so its length is known before anything is read. Still, a short text gets the same large buffer that a file of unknown length gets. The cost has nothing to do with the input.

I want the source to say how many bytes it holds, where it knows. I'll add a virtual on StlSourceT that returns the size_t maximum by default, so file sources keep the full piece unchanged. StlBytesSource will override it with bytes.size(). ReadStlLines then works out a starting room. If the size is below StlPieceSize, the room is the size plus one: with one spare byte the whole text fits and the next read can still report its end inside the same buffer. Otherwise the room is StlPieceSize. I compare before adding one, so the default maximum never overflows. PieceLines takes the room as a new argument and starts the buffer at the smaller of room and piece_, never below 1. That keeps an empty text sane. I also keep piece_ as it is, so the reading logic and any growth it already does when a line does not fit still work per piece. I prefer this to letting PieceLines learn the length itself: it only sees a read callback. I also prefer it to shrinking StlText after the fact, which would still pay for the big allocation first.

Both PieceLines constructions must get the same room, since the second reading after Rewind goes over the same text. I'll add the limits include for numeric_limits. Other StlSourceT implementations, probably the file source, need a look. They inherit the default and stay as they are, unless one of them knows its length cheaply and could override it later. I still need to check that the line logic in PieceLines never assumes the buffer is at least piece_ bytes at the start, for example when it decides whether to grow or to shift a partial line.

Tests should cover ASCII texts read from memory that are empty, a single short facet, one byte below StlPieceSize, exactly StlPieceSize and longer. Each should give the same facet count, box and report flags as before. A text whose last line has no newline matters most with the tight buffer. A file read must also still behave the same, including a file cut between the two readings.